When the motion board stops answering in the middle of a print, or its replies turn into line noise, the print page should not hang or stay on screen as if the print were running. It should end at once and show why, without replacing the main window's "board does not respond" notice. The machine should be ready again straight away. When the board answers again, its heaters must be off, its motors off and its positioning absolute. A cancel pressed during the silence must end the same way, and noisy replies should be reported in the log only once.

Today the print page assumes the board answers. `slot_printQuit` sends "M112" through `serialCheckCode` and then goes straight on to `stopHalvorIIHeating`, "G90" and the lift, all through the normal send path. Against a silent board each of those waits for a reply that never comes. `checkMove` keeps re-arming its idle poll for as long as motion is not idle, so a page that is parking after a cancel can wait forever. `closeAfterStop` shows the stop reason by taking `OneButtonDialog::instOneButtonDialog` when one exists and overwriting its label. When the board goes silent, the open dialog is most likely the main window's "The motion board does not respond." notice, so that notice loses its text.

The fix goes into the print page. When the board is not responding, the page should end without it: turn the heaters off and queue a "G90" that must reach the board (`sendMustReach`), so the link delivers both once the board is back, then hide the wait dialog and close. `slot_printQuit` checks `boardResponding()` right after its "M112", because the engine may have quit between two lines before anyone noticed the silence. `checkMove` takes the same path when the state is stop and the board is silent. `closeAfterStop` always opens a dialog of its own, so the reason sits on top and the notice keeps its text underneath. I considered waiting for the board instead, but that keeps a dead print on screen and on the LAN.

In this file I need tests that hold all of this in place end to end. Once the reason gets its own dialog, `instOneButtonDialog` only points at the newest dialog, so checking the notice by that pointer no longer works. I'll add a small helper that walks `QApplication::topLevelWidgets()` and returns a visible `OneButtonDialog` with a given text, using the existing `dialogText`.

The main test runs in two rows: one where the print is simply given up, and one where the user presses stop and confirms during the silence. With the reply timeout at 300 ms, I start a long print, check the nozzle target is 200, and silence the board. While the board is still silent, the test expects all of this: the page is closed, the link reports not responding, the machine status is READY, and the wait dialog is gone. The notice must be showing. The reason "The print stopped:\nthe printer board\nstopped answering." shows only in the given-up row, and there it is the current `instOneButtonDialog`, so it sits on top. I'll capture its screen. After closing it, the notice must still be there. The nozzle target must still read 200, proving nothing got through. Then I let the board answer again and expect: both targets at 0, an empty undelivered queue, absolute mode, motors off, and the notice cleared. The motors being off depends on what the link queues on recovery, so that is worth checking rather than assuming.

The second test covers noise instead of silence. It turns on noisy replies and installs a message handler that counts log lines containing "garbled". It expects the same closed page, notice and reason, the same heaters-off outcome once the noise stops, and exactly one garbled log line. That also means the link has to tell line noise apart from real reply shapes and mark the board as not responding, which is covered at the link and parser level elsewhere.

Edge cases: the cancel row must not show the give-up reason, since the user asked for the stop. Both tests restore the reply timeout to 5000, and the noise test restores the previous message handler, so later tests are not affected. The page-closed and recovery waits use 10-second timeouts so that slower runs do not flake.